A value change in the NPC table rewrites either one record's cell or the whole column. Today the call says which by a plain row number, and 0 means "the whole column". That overloads an ordinary row number with a hidden meaning. A caller that computes a row and gets 0 silently changes every visible row instead of one cell, and nothing in the signature warns about it. I want the choice between one record and the whole column to be explicit at every call site, including the command-line change command and the tests. The output and log text must stay the same.

Right now runValueChange and changeHeaderLine each take a size_t cellRow, and the code branches on `cellRow == 0`. When it is 0, the header line is just "Column <header> ::", `rows.logScope` writes the filter scope line, and `rows.rowsOf(table)` picks the rows to visit. When it is non-zero, the header gets an "NPC ID <row> ::" prefix, and the row is visited only if it is below `table.rowCount()`. The CLI change command passes 0 when there is no --row option. Row 0 is the header row of the grid, so the sentinel happens to work, but the type hides it.

I'll add a small ChangeScope that holds a `std::optional<size_t>`, with named constructors wholeColumn() and record(row), and pass it in place of the number. An enum plus a row, or a separate function for the single-cell case, would also work. Those options either still leave a row with no meaning in the whole-column case, or they duplicate the logging and rewrite path. The optional makes "no row" a distinct state, not a value of the row. The bounds check stays as it is: a record whose row is at or past rowCount visits nothing, and it still logs the header line. I'll also replace the literal 3 used for the ID column with kIdColumn. I'm assuming that constant already exists and equals 3, which is worth a check. While I'm in the header, the ChangeDialog field comments ("Edit1" and so on) can describe what each field means.

Every caller has to move over: the CLI command, the value-change tests and the RowSubset tests. Any GUI callers probably need a look too. The tests should pin the same strings as before. wholeColumn gives "Column exp :: WARP from 3 to 10". record(7) gives the "NPC ID 7 ::" prefix. A record-scope run under a filter logs no scope line, and a whole-column run over an empty filter still reports "applied to 0 of 5".